When the key that unprotects a stored password cannot be reached at the moment, for example because no desktop keyring or session is running, reading the configuration leaves the password empty. The next save then writes that empty password back, and the user's real password is lost. The stored protected password should be kept as it is and written back unchanged until the user sets a different password.

Right now `ProtectedCredentials::read` catches any `EDataProtection` raised by `unprotectData`, logs it at level 2 and leaves the password empty. `write` always runs `protectData` on whatever `m_credentials.password()` holds. A key that is only unavailable for now, which `EProtectionKeyUnavailable` signals, therefore gets the same treatment as a damaged text or another user's file, and the next write replaces good data with a protected empty string. My fix catches `EProtectionKeyUnavailable` before the general handler. In that branch I keep the base64 text in a member, `m_keptProtectedPassword`, and log nothing further, since it is logged where it is raised. `write` starts from the kept text and only calls `protectData` when that text is empty. The other way would be to fail the whole read, but login and domain should still load, so I rule that out.

`setCredentials` can no longer be inline. It has to drop the kept text when the new password differs from the current one, which starts out empty after such a read. If the caller passes the same empty password back, the kept text stays. The header comment needs updating to say this. Tests must not reach the real keyring, so `Sandbox` should unset `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` inside the sandbox. A test should then check three things: a write after a read with no key available round-trips the original protected text, setting a new password replaces it, and a damaged text still reads and writes as empty.